The Find Korvex files tests have grown side checks that stray from what each test is named for. The search test opens by checking that a cancelled folder browser changes nothing. The where-used test also checks the empty-selection message and that New hides the Uses column. In the metadata-cache test, the long name of one change kind wraps its data row. I want these tests trimmed back to their stated purpose and the change kind given a short name, with its meaning kept in a comment. Every remaining case should still cover what it covers today.

Today the search test starts with a search given an empty folder. It checks that the prompts show the message about searching in the scope of the active project file, followed by the folder browser. Only then does it get to the test's real point, which is the progress and the rows listed while each search reads its first document. The where-used test does something similar. It first triggers mnuWhereUsed with nothing selected and checks the "Select the documents whose uses you want to see." message and that the list keeps 4 rows. At the end it triggers mnuNew and checks that the Uses column is hidden again. These are real behaviours, but they are not what the test names promise, and they make the tests longer and harder to read. Other test files in the same project are being trimmed the same way.

The core of each test stays. The search test still checks the per-search progress and rows. The where-used test still runs pupmnuWhereUsed on p.kpt and checks that it lists a.kam and b.kdw with p.kpt in the Uses column. It also still checks that this column becomes visible after being hidden for the searched list.

Dropping the cancelled-browser step needs care. The search test reads prompts by index, and the step I'm removing used Shown(1). Any later index reads in that test probably count on the prompts that step produced, so I need to look at how the rest of the test addresses the prompts before relying on the indices. In the where-used test, the bare prompts.Message() call existed only to answer the empty-selection step, so it goes with that step. The PromptAnswer::No answer set before the real trigger stays, because that trigger still lets the searched list go.

For the enum, I could keep RewrittenKeepingSizeAndTime and just rewrap the data row. But the name is long, and it is used both in the data table and in the branch that rewrites a.kpt and restores its times. A shorter Rewritten reads better, provided its meaning is not lost. So I'll move "with its size and times kept" into the comment above the enum. Once the names are short, the enum fits on one line. The row's title, "rewritten, size and time kept", still says it in the test output. Both uses of the value have to be renamed: the data row and the condition that pairs it with TouchedBack. The expected "Alpha 2,Bravo 1,Xray 1" and the count of 1 stay as they are.

Nothing else in this file should depend on the old name, but a build will confirm that. The cancelled browser, the empty where-used selection and New hiding the Uses column will lose their checks here. If any of them matters, it probably deserves its own focused test later, not a tail on an unrelated one.

What the trimmed tests must still pin down is this. The search's progress and listed rows come out as before. Where-used lists the documents that use p.kpt and shows the Uses column. A document rewritten with its size and times kept, or with its time set back, is still re-read and not served from the metadata cache.